Byte strings move between Windows-1252 text and Unicode at many call sites, and nothing marks which std::string holds Windows-1252 bytes and which holds UTF-8 or plain ASCII. That makes mix-ups easy and hard to catch. The conversions should only accept, and only return, text whose encoding is stated explicitly.

Right now kc::fromAnsi takes any std::string and kc::toAnsi returns a plain std::string. Any byte string can therefore be fed to the converter, including UTF-8 or numeric text, and the compiler cannot object. In this file, sameText compares two strings case-insensitively by passing raw bytes straight to fromAnsi. The lookup error path in lookupDone turns info.errorString() into bytes with toAnsi and then formats them into the Winsock-style message. Once both conversions go through a distinct Windows1252 wrapper type, every caller has to say outright that its bytes are Windows-1252, and has to call .bytes() to get back to std::string.

The alternative of keeping the std::string overloads for convenience would leave the ambiguity in place, so I am not doing that. Here sameText wraps each argument explicitly, and the error text calls .bytes() so that text.c_str() still feeds kc::format unchanged. Other callers need the same treatment. Some are better off not using the converter at all, since a port number can go through QString::number and IPv4 addresses through fromLatin1. Tests should check that round trips keep every byte, including the undefined codes that map to controls.